When the operator's configured branch (for example a closed branch, or an empty setting) is not in the branch-name table, the branch box ends up empty and disabled. It gives no explanation. Queries run on, and an empty box can end up meaning every branch. The box should say why it is empty, and queries should be refused with a clear message.

Right now `fill()` just forwards `ctx_.branch()` to `fill(selected)`. That loads the names from the central table and selects the item with `findText`. When the name isn't in the table, the index stays at -1 and `branch()` returns empty. The box is disabled unless all branches are allowed, so the operator sees a blank, greyed-out box with no reason given. Callers probably read that blank as "no filter". I want the no-argument `fill()` to set a placeholder, "“%1”不在分校名称表中", when nothing is selected, and to mirror it into the tooltip. When there is a selection, both get cleared.

The box also needs a `check()` that fails when the index is negative or the branch is empty. It should report the wanted name and carry `objectName()` so the caller can focus the control. For that, `fill(selected)` has to remember the wanted name. Query screens will need to call `check()`; I still need to look at which ones.

A test should pin down four cases: a real branch and 所有分校 both pass, while a removed branch and an empty string fail with the exact message, control name, placeholder and tooltip.